On the 3DNow! path, a coordinate transform whose quotient (x'/w' etc.) lies beyond the float range gives a saturated largest-float value. The other instruction sets give infinity for the same input. The results should agree across sets, and the threshold seed list should cover this case.

Today the 3DNow! transformCoord multiplies r.xy and r.zw by rcp(splatHi(r.zw)) and stores the products as they come out. The existing guards send work to the x87 routine when w' cannot be inverted or cancelled, when sums overflow, or when a product reaches the largest float. None of them looks at the quotient. A point like (1e30, -1e30, 1) with w' = 1e-15 divides to about 1e45. The unit saturates that to the float maximum, while the other sets produce infinity. The fix checks the quotient with reachFloatMax and, when it reaches the largest float, calls femms and falls back to x87::MXVec3TransformCoord, which divides in double precision. This matches how products are already handled. Trying to emit infinity in MMX code would be a separate special case.

The Vec2 routine gets the same check, and the header comment now names quotients. For the threshold seeds, I add this input next to the existing coordinate-transform seeds. It should pin down that the x and y components come out as +inf and -inf, in agreement with the reference sets, rather than ±FLT_MAX. The real-processor float-limits test gets the same case.